When a queue is destroyed while `UnpublishedQueues::publishAll` on another thread has already taken that queue off the unpublished list, the destructor returns right away and the queue can be freed while its publish call is still running. A queue that is going away needs to be kept alive until any in-flight publish of it has finished. There should also be a test that reproduces this race.

Today `publishAll` pops an entry under the list lock, clears its `listed` flag, drops the lock and then calls `entry.publish(entry.queue)`. `leave`, as `DmaQueue::~DmaQueue` uses it, only looks at the list. Once the entry has been popped, the destructor has nothing to wait for and carries on to destroy the queue and free its ring, while the publish call may still be touching it. The fix I prefer is to keep a record in the list of which queues are in the middle of a publish call. `publishAll` records the queue under the same lock it pops under and removes it with a scope guard after the call, so the record is cleared even if `publish` throws. A separate `forget` first does the usual removal under the lock, then yields until the queue is no longer being published. The record has to be a vector, not a single slot, because a publish can itself wait and publish other queues. Reference counting inside the queue would need the queue to stay alive, which is exactly what is not guaranteed here.

The test uses a fake queue whose publish callback marks that it has started, then sleeps in 1 ms steps, at most 200 times, watching a `forgotten` flag. A second thread runs `publishAll`. The main thread waits until the publish has started, calls `forget`, and only then sets `forgotten`. If `forget` returned early, the callback would see `forgotten` set while it is still running, so the test requires that it never does.